Opening a saved page or a document in the desktop's default program counts as success as soon as the opener starts. If the opener then finds no program for that file, the user gets no message, and the document editor stays minimized. A late failure like this should be reported, and the editor should come back.

The test shell's OpenDocument records the call. When openForReal is set it hands the encoded address straight to xdg-open with QProcess::startDetached, and it returns only whether the process started, so a late failure never surfaces. DesktopShell's OpenDocument is changing to take Failed and Shown callbacks. It runs the opener under the same watch that StartProgram uses, so RecordingShell has to follow that signature and behave the same way. Rather than start its own detached process, it should delegate to a real DesktopShell when openForReal is set and pass both callbacks through. Tests then exercise the watched path the program itself uses.

Edge cases: failOpen still answers false at once. In the fake path, which is neither failing nor real, `shown` is called on a zero-delay timer, not inline, so it matches the asynchronous contract. QProcess is no longer needed. A test should pin down that `shown` fires after the event loop turns, and that failOpen calls neither callback.